The floating tab bar and mini player blur whatever lies behind them whenever the window draws with something other than the software renderer. On a machine whose OpenGL is itself a software rasterizer, such as Xvfb's llvmpipe, the blur still runs, and it is slow. The chrome should blur only on OpenGL in hardware. On a software rasterizer, or when the driver can't be identified, it should draw the opaque tint instead, as the offscreen renderer already does. The tests should cover both outcomes, even on CI machines that have no GPU.

Today the material test sets `gl` to mean any graphics API other than Software. It then expects the `blurred` property on `tabBarMaterial` and `miniMaterial` to equal that flag. For each theme it grabs the window and saves the picture with a "gl" or "software" suffix. It checks that the stripes above the chrome stay sharp (contrast over 100) and that the samples under the labels and in the mini player's middle stay even (contrast under 3). Under Xvfb with GL that ties the expectation to the blur, even though the GL there is llvmpipe.

The cause is that the graphics API alone can't tell hardware from a software rasterizer. Only the driver's renderer string can, and that string can be read only once a GL context exists, so after the first frame. The decision has to become a verdict that arrives later. It needs a name-matching rule that I can test on its own, and an override, because no test machine has hardware OpenGL and I still want the blur itself drawn and judged.

I'm going with a probe object that lives under each material, reads the renderer string, and reports when it knows the answer. I'm not putting a global check at start-up, because the context belongs to the window and only exists after it draws. I'm also not gating on an environment variable, because that would leave the real llvmpipe path untested. The matching needs care. "llvmpipe", "softpipe", "Software Rasterizer" and SwiftShader count as software. An AMD string that contains "LLVM 15.0.6" must not, so matching on "LLVM" is out. An empty string also counts as software, on the view that no blur is better than a slow one. I'll pin each of these strings in a table-driven test, along with an Intel and an NVIDIA string that must come out as hardware.

The blur test changes to run in passes. The first pass takes the driver's verdict and expects `blurred` to be false. With GL it is named "llvmpipe", otherwise "software". Then, only with GL, a second pass forces hardware and expects `blurred` to be true. Here `gl` should mean the API is exactly OpenGL, since the probe only understands GL strings. In every pass the test waits until each material's probe reports known before reading `blurred`. The saved pictures take the pass name as their suffix, so both renderings land in the artifacts. The contrast thresholds stay the same, because the tint-only fallback is opaque and the stripes shouldn't show through either way.

Edge cases follow from that. Forcing hardware must make probes that already exist re-evaluate and update `blurred`, not just probes created later. Otherwise the second pass would read stale values. The override has to be cleared with `std::nullopt` at the end of each test that sets it, so later tests see the driver's own verdict again. The legibility test keeps its existing GL check. With GL it forces hardware so it still judges labels over the blur; offscreen it judges them over the opaque tint. It clears the override before restoring the Dark theme.

Outside this file, the material QML has to bind `blurred` to the probe's verdict instead of to the graphics API. The probe's header and its software-name check have to be added where the test can include them. The test should pin down three things: the name classification, including the empty string and the AMD LLVM string; that the verdict is awaited rather than assumed; and that under Xvfb both the fallback and the forced-hardware blur produce an even colour behind the chrome in all three themes.